Readers that build many small empty series together, such as the boot image reader making each function's context, word list, values and blocks, have to allocate each series separately today. Every series is its own trip through the allocator, and those trips add up over a large image. There is already a way to allocate a batch of byte strings as one run of the arena. Empty series of various counts and units need the same ability. Each series must come out exactly as a one-by-one allocation would make it, with the same size, flags, head, tail, stamp and accounting.

Right now, alloc_byte_run checks whether the whole batch fits the active arena. If it does, it carves it once, calls collector::note_allocation with the total, and writes each header. It then walks the run again, calling link on each buffer and setting flag_in_use. The buffers are garbage until each has its node. If a node is refused, the rest is left to the next compaction. Nothing like this exists for plain empty series, so a caller making a context plus its word list and value series has to call alloc_series for each one.

I want a sibling, alloc_series_run, that takes an array of count/unit shapes. The byte run's linking loop is exactly what the new run needs, so I'm pulling it into a shared helper, link_run, and moving its comment there. In that helper I also take a shortcut. When the active pool's free_head is non-zero, I pop the node inline, bump used, and store the buffer in node_table. That matches what alloc_series does, since an uncommitted pool has a free_head of 0. When free_head is 0, I fall back to link, which probably commits or moves to another pool. I'm sharing the helper rather than copying the loop so both runs stay in step on how nodes are handed out.

For each shape, the data size is count times unit rounded up to a multiple of 16, so a count of 0 gives a size of 0. The run only takes the fast path when every count is within small_count_limit and the active arena has room for the total of headers plus data. Otherwise it falls back to alloc_series(count, unit, 0) for each shape, so large series keep whatever path alloc_series gives them. In the fast path, each header gets unit | flag_made, node 0, stamp 0, and head equal to tail at data(). flag_in_use comes only once the buffer is linked. The computation uses unsigned arithmetic, as the test expects.

Beyond this file, the header needs to declare SeriesShape and alloc_series_run with a note on when the run is used. The context code can then build a context's own series in one run through a new make_with_words, and the boot reader can use that. Those callers still need a look to make sure they fill the tail themselves.

A test should compare against one-by-one allocation on three groups. The first is a mixed set that includes count 0 and units other than 16. The second is a run long enough to pass the first pool's 10,000 nodes, which exercises the fallback to link partway through. The third is a set too large for the active arena. For each series it should check node, size, flags, head, tail, stamp and that the buffer lies in an arena. It should also check that every node is distinct, that the growth in collector::state.allocated equals the summed need, that nodes_in_use matches, and that check_heap passes.